In our AS3 display layer, getRect on a display object should report its bounds without strokes, as Flash does. It should cover a Graphics drawing's fill geometry, a timeline shape's edges without line width, and a container's children measured the same way. getBounds should keep including strokes. Today getRect does not give these stroke-free figures, so content that uses getRect for layout or hit areas gets boxes that are too large. The rectangle should keep the same form as getBounds: pixel values, the size taken as the difference of the edges, and the optional target coordinate space honoured.

Today all bounds go through NodeBounds, and BoundsIn when a target space is given. NodeBounds handles the stage root by merging the Bounds of each child in root.list; for any other node it calls b.stage.Bounds on the instance. DoGetBounds turns the twip Rect into a Rectangle: x and y are the minimum edges over 20, and width and height are the difference of the edges in pixels. Nothing along this path can ask for bounds without strokes. getRect is probably either unregistered or routed to the stroked bounds, so it cannot give Flash's figures.

The stroke and no-stroke split belongs where the geometry is known, which is the stage's Bounds. I'll give it an edges flag next to local, and that signature still needs checking and extending. The flag must then reach it through NodeBounds, in both the root loop and the single-instance call, and through BoundsIn. A separate getRect path would duplicate the target-space mapping and rounding in BoundsIn, so I won't write one. Instead I'll move DoGetBounds's body into a shared BoundsRect(m, self, a, edges) and make DoGetBounds and DoGetRect thin wrappers passing false and true. getRect also needs its row in kDisplayObjectRows. In NodeBounds the flag defaults to false, so the width and height getters and setters keep measuring with strokes.

The edge cases are the three kinds of content. A Graphics drawing has to drop the half line width that its stroked bounds add. A DefineShape4 shape has both edge bounds and stroke bounds, and getRect should use the edge ones. For a container, every child must be measured without strokes as well, including children moved by their own transforms. A null target still means the object's own space, and when self is the target, BoundsIn returns early as before.

The test puts a DefineShape4 rectangle with a thick line on the timeline. It then adds a Sprite with a filled circle, 3 px stroke, centred at 20,20 with radius 8, placed at x=100. For getBounds and then getRect it traces the sprite, the timeline shape, and the root measured in its own space. getBounds should show the stroke widening: x=10.5 and w=19 for the circle, and x=8, w=24, h=14 for the shape. getRect should give the bare geometry: 12,12,16,16 for the circle, 10,10,20,10 for the shape, and for the root a box from 10 out to the moved circle's edge at 128, so w=118 and h=18. That checks that the flag reaches nested children and the root union.